Report templates can only total values with SUM. Templates also use COUNT(Band), MIN, MAX and AVG. Today these are left as ordinary identifiers, so the scripts fail or give wrong results. These aggregates should work the same way SUM does, including the optional band argument. COUNT takes only the band.

A second problem is field references like <ds."Field"> inside report scripts. Each one turns into a by-name lookup that runs every time the expression is evaluated. The engine should be able to resolve each dataset field once and refer to it by a number afterwards, because expressions run for every row.

Right now the Translator in the script translator catches aggregates in only one way. When `agg` is given, the name compares case-insensitively to "SUM", and the next character is an opening parenthesis, it finds the matching paren and splits the arguments. The first argument is translated as `expression` and the second becomes `bandName`. The call is then replaced by `__r.agg(id)`. Any other name falls through as plain JavaScript. Field references come out in one of two forms, bracketed `<ds."Field">` or bare `ds."Field"`, and both are emitted as `__r.field("ds", "Field")`, with the names written out as quoted strings.

For aggregates I want a small static table that maps the upper-cased name to a kind: SUM, COUNT, MIN, MAX, AVG. A new `kind` member on AggregateCall carries that kind to the caller. COUNT has a different signature. Its first argument is the band, and it has no expression, so its `expression` stays empty. That means the argument positions have to branch on the kind. I could add one separate comparison per name like the existing SUM check, but a lookup table keeps the case-insensitive match in one place. It also lets the caller's id function see which aggregate it is building. One edge case: a name like "count" that is not followed by a paren must still go through untouched. The existing check on `nc` already handles that.

For fields I'll add an optional `FieldRefFunction` parameter to translateScript, defaulted to empty so existing callers keep their behaviour. When it is present, both field forms produce `__r.fld(id)`, where the id comes from that function. A single `fieldCall` helper avoids duplicating the choice in both places. The aggregate's inner expression is translated recursively, and that recursive call must pass `fieldRef` along. Otherwise fields inside SUM(...) would go back to the slow string lookup. I'm not passing `agg` into that inner call, on purpose, so aggregates still don't nest. The Translator stores the function by const reference, the same way it stores `agg`, and that is fine because it only lives for the duration of the call.

Other code has to change as well. ReportScript needs a wrapper that supplies an id function; I'll put the dedupe by lower-cased dataset and field there. The JavaScript side needs `__r.fld`. Whoever evaluates aggregates needs to switch on the new kind for COUNT, MIN, MAX and AVG, including AVG with zero rows, which still needs a look. The header comment should describe the new forms.

Tests should pin down several things. COUNT(Band) should produce a call with an empty expression and the right band. MIN, MAX and AVG should match in any letter case. An aggregate name without a paren should stay as written. With an id function, both field spellings should produce `__r.fld(n)`, and so should a field inside an aggregate's expression. Without one, the output should still be `__r.field(...)`.